The main window has no way to start a presentation. The Utilities menu offers only the Internet submenu, so a user who wants to run the cyclic slide show of the album's current images cannot reach it from the menus. Add a Presentations submenu under Utilities with a Begin entry. It should be disabled when the album has no cards, use Ctrl+F5 as its shortcut, and open the presentation setup dialog.

In CMainFrame::BuildMenus the Utilities menu gets a single Internet submenu, filled through m_actions->Fill. The explicit list of menus then goes to m_actions->RefreshOnShow, which keeps each menu's enabled state current. The command itself needs a command id, a CommandInfo entry with text, shortcut, status tip and icon, and a handler in the router. The handler must report the command as disabled when there are no cards and open the setup dialog when there are. Those parts live elsewhere, so in this file I only wire the menu. I add a Presentations submenu right after Internet, fill it with Cmd::BeginPresentation, and add it to the RefreshOnShow list between internet and view. If I build the menu but leave it out of that loop, Begin's enabled state probably goes stale when the menu is shown.

A test should pin down the order of the Utilities submenus, Internet first and Presentations second. It should check that Begin has the text "&Begin", the shortcut Ctrl+F5 and the expected status tip. It should show that the router reports the command disabled with no cards and enabled once cards exist. Finally, it should trigger the action and confirm that a modal dialog titled "Presentations setup" appears. Because that dialog is modal, the test should close it from a queued timer.